When the program starts with a default.cfg that names a user card whose file can no longer be found, that header quietly shows None. At Exit the old default.cfg is overwritten, and the designer loses the record that named the card. Saving the default should be able to keep an older, differing settings record as a numbered backup and report where it went.

Today SaveDefault takes no arguments. It keeps only a default.cfg that is no settings record as a NAME.~N~ backup, and it simply replaces any settings record it finds. The form now detects missing cards at load and wants Exit to preserve that record. So SaveDefault should accept an OtherFile mode, defaulting to KeepAsBackup so existing callers behave as before, plus an optional out-parameter for the backup path. I will widen the existing enum with KeepAnyAsBackup rather than add a separate bool, because the save path already branches on OtherFile. The new mode also backs up a differing record. An identical record needs no backup, so nothing piles up when nothing changed.

The test in the default-cfg suite should pin down three things. An equal record under KeepAnyAsBackup yields an empty backup string, and a stale value passed in is cleared. A changed record produces default.cfg.~1~ holding the old bytes, with the new record in default.cfg. A plain KeepAsBackup save replaces the record, reports no backup and creates no ~2~.